Pressing Ctrl+L on the main form should switch whether drawing is limited to the visible part. Pressing Ctrl+T should switch anti-aliased operations on or off. Today neither shortcut changes anything. Users expect these keyboard toggles to flip the two preferences without going through a dialog. A test should cover this.

Right now, Program::PreviewKey gives the key code to tools_->HandleToolKey. If the tool does not take it, the event goes straight to view_->HandleViewKey. Nothing in that path touches context_.prefs, so Ctrl+L and Ctrl+T do nothing unless a tool or the view happens to claim them. I will compute ToolShell::KeyCode once and keep it in a local. The active tool still gets the first chance at the key. After that, I match KeyMod::Ctrl + 'L' and KeyMod::Ctrl + 'T' and invert Clipping or AntiAlias, returning true so the view does not also act on the key. I am placing the handling next to the tool-key check and not in the view, because these are program-wide preferences and the view should not own them.

The same area also gets Escape and Return/Enter handling for focus. The new test only covers the two toggles. It starts the program, activates and focuses the form, and takes a copy of the prefs first. It presses Ctrl+L and checks that Clipping changed. It presses Ctrl+T and checks that AntiAlias changed. Then it presses Ctrl+L again to confirm that Clipping flips back to its original value, so the test holds whatever the default is.